When a fast stream is shown in the receive window, the window still stalls now and then, and with the hex dump visible the hex pane can fall behind or stay frozen while the text pane keeps updating. Batching is supposed to keep each write short enough that the window stays responsive. In practice, some writes run well past that, and the hex pane is not guaranteed its turn. Every write to either pane should stay within the intended time, and the hex pane should keep up steadily however much text arrives.

Today `appendBytes` flushes once the pending characters of the text and hex lines together reach `m_flushAtChars`. That one limit comes from a single `m_charsPerNs`. `adjustBatchSize` feeds every write into that figure, whichever view it went to, as a moving average weighted 0.75 old to 0.25 new. Writes smaller than `smallestBatchChars` are skipped. `writeText` writes a text step and then, if hex is pending, calls `m_hexStepTimer.start(0)` unconditionally.

I see three causes of the stalls. First, the text view and the hex view probably take text at different speeds, since a hex dump line is much wider per byte than the text. One shared rate therefore sizes the batches wrong for at least one of them. Summing both pending counts against that one limit makes this worse. Second, the moving average is built to smooth out a slow write. But the slow writes here are real: the document's own housekeeping, probably including `removeOldestBlocks` trimming old blocks, makes some writes much slower. Those writes still have to fit `writeBudgetNs`, and averaging them away lets the batch stay too big. Third, restarting `m_hexStepTimer` on every text step pushes the hex step back each time. Under steady text traffic the hex write can keep slipping.

I want each view to carry its own rate and batch size, so I'm putting a small `WriteRate` value per view, `m_textRate` and `m_hexRate`, with `measure` on it. `writeStep` then takes the rate it should update. The measurement becomes asymmetric. A write slower than the current estimate replaces it outright. A faster one only nudges it, 0.9 old and 0.1 new. The first measurement, when `charsPerNs` is still 0, is taken as is. I considered keeping the symmetric average with a heavier weight, but any averaging lets the slow housekeeping writes overshoot. What matters is the worst case, not the mean. The batch stays clamped between `smallestBatchChars` and `largestBatchChars` as before.

The measurement floor also drops, to a new `measuredChars` of 16 KiB. The socket read buffer elsewhere is going down to 16 KiB, so single chunks will be smaller. With the old 64 KiB floor, many writes would probably never count. Anything under 16 KiB is still too small to time meaningfully and is ignored.

The flush condition splits per view. Text flushes when its own pending count reaches its batch size. Hex flushes when its pending count reaches its batch size and no hex step is already queued. Otherwise a text write would just re-arm what is already coming. `writeText` likewise starts the hex timer only when it is not active, so a queued hex step keeps its place. The flush-timer fallback and `writeHex` are otherwise left as they are. The header needs the struct, the new `writeStep` signature, and the two rate members in place of `m_flushAtChars` and `m_charsPerNs`.

A test should check several things. One slow write lowers `batchChars` immediately. A single fast write raises it only by a tenth of the gap. Writes below 16 KiB leave the rate untouched. The batch never leaves its bounds. Rates for text and hex move independently. Repeated text flushes while hex is pending do not postpone the hex write, so the hex view gets written within one event-loop turn.